The offline scene viewer has two problems with terrain. When terrain is present, the shadow maps come out corrupted: terrain shows up in them as garbage, so shadows on the rendered screenshots are wrong. When a scene has no terrain element at all, the viewer cannot render it, even though such scenes should render fine without ground. The viewer also still carries ad-hoc environment-variable switches for depth bias, disabling shadows and dumping shadow-map stats that were used while chasing this. Those switches should go. Terrain should render with correct shadows, and terrain-less scenes should work too.

Right now `Viewer::Render` reads the `terrain` element from the scene XML and uses it straight away. It creates an `Ogre::TerrainGlobalOptions`, fills it in from tuning values on that element and the sun, builds an `Ogre::TerrainGroup`, defines a page and loads all terrains. Nothing checks whether `te` is null, so a scene file with no `terrain` element ends up handing a null element to `Xml::Int` and the rest. That is probably a crash, or at best undefined behaviour. Not every scene needs ground, so terrain setup has to be optional.

The shadow problem comes from how Ogre's terrain stores its vertices. When vertex compression is available, the terrain packs positions into a compressed format that only its own generated shaders know how to decode. The shadow-receiving materials are fine because they come from the terrain profile. But the depth caster pass that writes into the PSSM shadow textures uses a generic caster material, and that material reads the compressed data as if it were plain positions. The terrain then lands in the shadow maps at nonsense depths. One option is to write a terrain-specific caster that decodes the compression. A much smaller fix is to turn compression off with `setUseVertexCompressionWhenAvailable(false)`. The cost is some vertex memory on a single page, which doesn't matter for an offline screenshot tool. I'll leave a short comment saying why, so nobody turns compression back on later.

For the optional terrain I'll declare `options` and `group` as null pointers ahead of time and wrap the whole setup in `if (te)`. That covers options, group, profile, page definition, loading and freeing temporary resources. I also want both pointers visible outside the block. If any later code in the function uses them, for cleanup or for terrain height queries, it will need a null check. I still need to scan the rest of `Render` for such uses. Another approach would be an early return when terrain is missing, but that would skip the camera setup and the screenshot, which is the wrong behaviour. The page lookup inside the block presumably assumes the terrain element has a page child. I'll keep that assumption for now, since a terrain element without a page is a separate malformed-input case.

With the actual cause found, the debugging hooks can go. `WORLDBUILDER_BIAS` overrode `depthBias` in `ShadowReceiving`. `WORLDBUILDER_NO_SHADOWS` forced `SHADOWTYPE_NONE`. `WORLDBUILDER_SHADOW_STATS` blitted each shadow texture to memory after rendering and printed min, max, coverage and camera data. Leaving them in makes output depend on environment variables, which is wrong for a reproducible render tool. Once they're gone, the includes used only for `std::getenv`, `std::atof`, `std::printf` or `Ogre::Image` float readback may no longer be needed. `Ogre::Image` is still used for the final screenshot, so that stays. I'll tidy the rest if the compiler flags it.

Separately, in the airport builder, stand name text is placed with the stand's local `w()` transform instead of raw `st.at.x + 3.3f`. Labels on rotated stands then line up with their markings. The fix is independent of the viewer, but it will be visible in the same screenshots.

A test should render a scene with terrain and a shadow-casting object, and check that shadow-map depths over the terrain are sensible rather than scattered. Comparing the screenshot against a reference is probably the simplest way to do that. A second test should render a scene whose XML has no `terrain` element and confirm `Render` succeeds and writes the PNG.